The turn-resolution benchmark reports a turn's cost as a ratio to one World copy. Today the copy is timed once, in a burst of 2000 copies before any turn runs, while the turns are timed later during the benchmark loop. If the machine's load shifts between those two phases, the ratio_to_copy counter drifts for reasons that have nothing to do with the code under test. I want the copy's time taken under the same conditions as the turn's, so that a change in load affects both equally and the ratio can be trusted across runs. The header comment should describe the timing accurately.

Right now each benchmark calls WorldCopySeconds(2000) up front. It copies *game.liveWorld into game.simWorld 2000 times inside one Time() span and divides by the count. After that, TimeTurns runs the iteration loop, restoring liveWorld from the saved start before each turn and timing resolveTurn. SetTurnCounters then divides the summed turn time by iterations and compares it to that single early copy figure. The two numbers are measured at different moments. The copy burst also runs hot in cache with nothing in between, which the real preview copy probably never gets. So the ratio mixes load conditions and cache conditions.

I'll move the copy measurement into the loop. After each timed turn, I time one copy of the live world into simWorld, the same copy the preview makes, with ClobberMemory so it isn't elided. Turn and copy then alternate and see the same drift in load. TimeTurns returns both sums together in a small TurnsAndCopies struct holding two Spans. SetTurnCounters then takes that struct and divides both sums by state.iterations(). The ratio becomes the plain quotient of the two CPU sums, because the n cancels.

I could keep the burst and run it both before and after the turns, then average the two. That only brackets the drift and still leaves the cache mismatch. Interleaving is simpler and answers the actual complaint. One detail matters here. The copy now happens after resolveTurn, so it copies the post-turn world rather than the pristine start. Its size is the same, and the point is to measure a byte copy of a World, so that should be fine. The next iteration's restore of liveWorld from start stays untimed and happens before the turn, so the extra copy cannot leak into the turn's measured state.

SetIterationTime stays at turn.cpu, so the library's "Time" column is still the turn alone. The "CPU" column now includes both untimed copies per iteration: the restore and the reference copy. The header comment has to say that, and also that the two timings are taken side by side in the same iterations. Both benchmarks, BM_TurnWithFullPools and BM_TurnWithArmedFreeze, drop their WorldCopySeconds call and pass TimeTurns' result straight to SetTurnCounters. WorldCopySeconds then has no callers and goes away.

Edge cases: if iterations were zero the divisions would produce NaN, but the library always runs at least one iteration. A copy's CPU time could round to a very small value on a coarse thread clock. Summing over many iterations before dividing keeps the ratio meaningful, which is better than dividing per iteration. The live_projectiles and frozen counters read game.liveWorld after the loop. The new copy only writes simWorld, so those counters still reflect the last turn's resulting state.

To check the result, I'd confirm that turn_us stays about where it was. The world_copy_us figure may rise somewhat, since the copy no longer runs warm in a tight loop, and ratio_to_copy may fall accordingly. The main thing to pin down is that ratio_to_copy varies less across --benchmark_repetitions runs under a changing background load. Each time counter should still be reported per turn in microseconds.